The status line under the panel's controls is not part of the dialog's layout. It is added and the window enlarged only after the dialog exists, so the dialog's real shape lives in two places. The startup code has to convert dialog units and resize the window by hand, and the status line's ID and rectangle are kept apart from the template they belong with. The status line should come from the dialog template like every other control, with the same look: one line, cut with an ellipsis, in the dialog's font. Startup should only pick up its handle.

Today OnInitDialog calls CreateStatusLine. That function maps kStatusLineRect to pixels with the DialogPixels helper and creates a Static control with SS_LEFTNOWORDWRAP, SS_NOPREFIX and SS_ENDELLIPSIS. It gives the control the dialog's font through WM_GETFONT/WM_SETFONT. Then it grows the window by the pixel height of kPanelWithStatusSize.cy minus kPanelSize.cy. So the template describes a dialog that is shorter than the one the user sees, and the rest of the layout is patched on at runtime. IDC_STATUS_LINE is also declared in the dialog's header instead of next to the template.

I want the template to own the status line. If the dialog template is built in code, it can carry a Static item with IDC_STATUS_LINE and the same style bits, and use kPanelWithStatusSize as the dialog's own size. The dialog manager then places the control, applies the dialog font and sizes the window. OnInitDialog only needs m_hStatus = Item(IDC_STATUS_LINE). CreateStatusLine goes away, and so does DialogPixels, which only it used. I could keep the runtime creation and just tidy it, but then the template and the window disagree about the dialog's size, and any code that reads the template size would be wrong.

Other things have to change with it. IDC_STATUS_LINE moves out of the dialog header into the template code, so the header includes that header instead. The template code needs a look to make sure it adds the status item with SS_LEFTNOWORDWRAP | SS_NOPREFIX | SS_ENDELLIPSIS and takes its height from kPanelWithStatusSize. Any tests that count template items or check the panel size need updating too. m_hStatus is now whatever Item returns. If the template lacked the item, that would be a null handle, so the order matters: the control has to exist before OnInitDialog runs, and with the template it does.

A test should check that the built template contains a control with IDC_STATUS_LINE, the Static class and those three styles at kStatusLineRect. It should also check that the dialog's size is kPanelWithStatusSize, so the status line sits inside the client area without the window being resized afterwards.